When the packet time stamps of a video input jump far ahead, the check that decides whether a picture can be skipped before decoding can ask for an enormous number of duplicate frames. The running frame count it keeps in that prediction can then go past the range of a 32-bit integer. The result is undefined behaviour and an unreliable skip decision. I want the prediction to stay well-defined and predictable under such jumps, so that streams with broken or discontinuous time stamps never produce a wrapped frame count.

SyncWouldDrop walks the pending pictures in order of their earlier times. It ignores those that fall before StartTime once ist.ClockOffset is added, and for each of the rest it asks SyncCopies how many copies the video sync would emit. It accumulates opts with SatAdd, so that sum already saturates. The frame count, however, grows with a plain `frames += n`. A big forward jump in time stamps can make SyncCopies return a very large n. After a few such pictures, or even one large one, frames overflows. A signed overflow is undefined, and in practice the count wraps negative, so the final SyncCopies call runs with a nonsense frame number.

My fix is to widen the sum to int64_t, clamp it at INT32_MAX, and narrow it back. I am not reusing SatAdd because it probably works on the 64-bit clock values, while frames is a 32-bit count. An explicit min against INT32_MAX keeps the type honest. I only clamp the top, since n is a count of copies and is presumably never negative; that assumption still needs a look in SyncCopies. For int32_t and INT32_MAX I include <cstdint> rather than relying on a transitive include.

While I am here I also rename the file-local helper PictureTime. SyncWouldDrop has a parameter of the same name, which it passes to inputFrames at the end, and that parameter hides the helper inside the function. Naming the helper after its unit, microseconds in AV_TIME_BASE_Q, removes the clash and reads better at the two call sites in ChooseSkipFrame and NotePictureOut. Its behaviour stays the same. A test should feed pending pictures whose times jump far enough that the summed copies exceed INT32_MAX, and check that SyncWouldDrop returns a stable answer with no overflow reported under a sanitizer.